Raw print jobs need two fixes. When a job's page fails to start, the job is left in the queue instead of being deleted like any other failed job. An empty job may also hand the spooler no buffer at all. The tests should also show that a printer name given in different capitals, such as "RAW" for the "raw" queue, reaches the right queue unchanged. They should say why a paused printer's refusal cannot be shown under Wine, so nobody expects that coverage from the suite.

In SubmitRaw, deleting a failed job with SetJobW(JOB_CONTROL_DELETE) and calling EndPagePrinter both sit inside the else branch. As I read it, that is the path taken once the page has started. When the page fails to start, the document has begun, but the job is never deleted and EndPagePrinter is never called. EndDocPrinter then runs on a job the spooler may still print. I am moving the delete-on-failure and EndPagePrinter out of that branch so they run whenever the document began. That keeps one cleanup path rather than a second copy in the page-failure branch. EndDocPrinter's own error is still reported only when everything before it succeeded.

WritePrinter takes a non-const pointer. For an empty job, aData may be null, and passing null with a size of 0 is not something I want to rely on the spooler accepting. A one-byte local used only as the buffer when aData is null costs nothing and keeps the size and written check unchanged.

In the test, each case gains its own printer name and Make uses it, where it used to be hard-coded to "raw". The new case sends "z" under code page 1252 to "RAW". It pins down that the name is passed to the spooler as given and that the spooler matches it regardless of case. Any lowercasing on our side would be wrong and would hide that. The other cases keep "raw" and their expected bytes.

For paused printers there is nothing to test under Wine. It reports every queue's status as 0, and SetPrinterW's PRINTER_CONTROL_PAUSE does nothing. So instead of a test that always passes, I am leaving a comment saying the disabled CUPS queue "stopped" is only listed. CheckNotStopped's refusal stays untested here.